A component file rewritten in place while it is being checked is not caught. Only a replacement by rename is detected. Such a check must never pass, and must never give a record built from two versions. It should be reported as a changed component instead.

Right now `InspectOpenFile` owns both the `vekzip::ZIP_File` and the optional `WorkDirectory`. The file moves into the archive, so its descriptor closes when the function returns. `Inspect` then opens the component again by path and compares that identity with the one taken first. This catches a rename. It cannot see a write into the same file, because the path still names the file that was opened. The reads all went through the one descriptor, so what matters is whether that open file has changed. I move ownership of the archive and the work directory up into `Inspect`, and `InspectOpenFile` takes both by reference. `Inspect` can then ask `archive.file()` for its identity after the run. Declaring `work` before `archive` keeps the teardown order: the archive closes the component before the work directory is removed, which may need that descriptor closed.

The file is closed only when the archive failed to open. In that case I skip the descriptor check. The path check remains, but only when `options_.systemVersionService` is set, since only that service reads by path. The header needs forward declarations for `WorkDirectory` and `vekzip::ZIP_File`. The test should run a thread that keeps copying two versions over the components, and assert that no record passes, none is "both-out-of-range", and each out-of-range outcome carries the matching kit name.